The updater reads its update description and only notices an item whose path would leave the program folder when it gets to that item, much later. The parsing sits inside the update check, so no test can feed it a description. Also, when the downloaded description cannot be opened, the log shows an empty parse error and line 0 instead of the real reason. I want such items dropped as soon as the description is read, each one logged, and parsing testable on its own with plain text input. An unreadable file should log why it could not be opened.

Right now CheckUpdate opens the downloaded description and loads it into a QDomDocument in one combined condition. It then walks the root's child elements and collects every element whose tag is "Item", in any case, into the items list. Nothing checks the paths at that point. The check happens only in ItemStep, which builds RelativePath(item.Path, item.Name), tests it with IsSafeRelativePath, and logs "升级项目的路径无效" when the test fails. So a bad item stays in the list and goes through the loop in CheckUpdate, and it only fails once its own step runs. Because the open and setContent calls share one condition, a failed open produces the parse-error message with an empty error and line 0.

I will move the parsing into a static ParseDescription that takes the raw bytes and returns the items. On malformed XML it returns false with the message and line. Items that fail the path check go into an optional rejected list instead of items. The check itself becomes ItemRelativePath: it returns the relative path, or an empty string when IsSafeRelativePath rejects it. That gives one place to decide what counts as acceptable.

I could have left parsing inline and only added a filter to the loop. But the test needs to call the parser with a string, without a thread, a download or a file. A static function working on a QByteArray does that. CheckUpdate then reads the file with readAll and passes the bytes in. Open failure gets its own branch that logs file.errorString(). Parse failure keeps the existing message with the error and line, and still ends only this check, as the existing comment says. Each rejected path is logged with the same message ItemStep already uses. The rejected list keeps RelativePath's form, not the item's raw attributes.

ItemStep keeps its check, now through ItemRelativePath, and still logs the RelativePath form when the result is empty. Items it receives come from the filtered list, so this should rarely trigger. It still protects against any other caller. The header needs QList and QStringList for the new declarations. ParseDescription clears items first, so a failed parse leaves the list empty rather than half-filled.

Edge cases come from what IsSafeRelativePath accepts; I am keeping its rules, only moving where they apply. An empty Path with a plain name is fine. A backslash folder like "YQ\" comes back "/"-separated. A doubled slash stays as "a//b". "..." is an ordinary name. Rejected cases are a leading "../", backslashed parents, a ".." that climbs out from inside, an absolute "/etc/", a "." part, a name that is "..", and an item with no name, with or without a path. Elements with other tag names are skipped even if their Path is "../", so they must not appear in the rejected list. A lowercase "item" still counts.

The test should build a small description for each case: one item under test, a lowercase "item" named "last", and an "Other" element with a bad path. It then checks how many items come back and that "last" is the final one. For rejected cases it checks the rejected list equals path plus name with backslashes turned into slashes. For accepted cases it checks the list is empty, ItemRelativePath gives the expected path, and Ver is carried through. It should also feed an unclosed element and expect false, an empty items list, a non-empty error, and line 2.